A message shown during launch can carry a stale title: the application's title is copied only at a few fixed steps, so a warning or failure raised between or after those steps, including in the launch's failure handler, can show an older or default title. Every message should show the title the settings hold at that moment.

Today `setProductTitle` copies the text into a static string. `readSettings` calls it three times: after the early overrides, after the file loads, and after the user settings. `productTitle()` returns that copy when it is not empty, and otherwise the stamped or default title. Any message raised while the file or the user settings are still being applied shows whatever title was last copied, not the one the settings hold now. Adding more `setProductTitle` calls would only move the gaps around. I would rather have `productTitle()` read the settings' string itself. A scoped `ProductTitleSource` holds a pointer to `settings.productTitle`, and its destructor puts back the previous pointer, so nested sources unwind correctly. An empty text still falls back to the stamped or default title.

The pointer must not outlive the string. In `launch`, `LaunchSettings` moves out of the try block and is declared before the source, so the source is destroyed first. This also lets the catch handler's message use the live title. The three setter calls in `readSettings` and the comment on them go away. Any other caller of `setProductTitle` still needs a look. Tests should pin three things: changing the settings' title after the source is made is reflected at once; an empty title gives the fallback; and once the source is gone, the fallback returns.